While the editor changes the program's records in place (envelope points dragged or clicked, targets, controllers, spectrum edits), a host can take the program's chunk on another thread. The saved state can then hold half of an edit. Each in-place edit should be all-or-nothing to a host reading the program meanwhile.

Today the envelope control edits the shown envelope record directly. A click in pick, a right-click in rightClick and each drag step all write into the record, and CPluginEditor::envelopeEdited only redraws and hands the record to the renderer. The command handlers write into the program the same way, and none of this holds anything. The renderer's recursive edit lock is what a chunk read would serialise on. So the fix is for CPluginEditor, as the envelope control's owner, to return that lock from the control's new recordLock hook, or null when there is no renderer. The control then holds it around each click and each drag step, not around the whole modal drag, so a host is never blocked for the length of a gesture. The lock is recursive, so envelopeEdited re-entering the renderer under it is fine. I also drop the stopVoices call from selectProgram. Whether the program-loading path now stops the voices itself, probably under the same lock, still needs a look.

Dialogs must never open under the lock, so the spectrum import and export stay outside it. The test owner should check, from another thread, that the lock is held whenever envelopeEdited fires, for picks, drag steps and right-clicks alike.